Several native test files each declare the same run wiring by hand: the simulated disk, settings store, clock, message box, job controller, recording view, abort flag and CopyRun. The pool test is one of them, and it also needs its own disk type and a chosen number of copy workers. That duplication makes the tests noisy and easy to let drift apart. The pool test should reuse the shared run fixture instead.

Right now PoolWorld builds everything itself. It owns a WaitingDisk as fs, a SimSettingsStore, AppSettings, SimMessageBox, SimClock, NullJobView, FakeJobTree, a JobController, a RecordingRunView, an abort flag, and a CopyRun built with RunProgram::Tavrel and the worker count passed to its constructor. The shared RunRig in RunFixture.h already wires the same chain, but it hard-codes SimFileSystem as the disk and always builds a run with one copy in flight. That is why this test could not use it. I'm extending RunRig with a Disk template parameter and a constructor that takes the worker count. It uses its own abort flag and passes RunProgram::Tavrel and the workers through to CopyRunDeps. With that, PoolWorld derives from RunRig<NullJobView, RecordingRunView, WaitingDisk> and drops its members.

The order of member initialisation matters here. workers has to be declared before run so that CopyRun receives the real count. I'm also switching to `using namespace tavrel::test` so the base and its helpers resolve. Drive setup becomes fs.AddDrives("CDE"), so WaitingDisk probably has to inherit that helper from SimFileSystem. The pool tests should still show the same outcomes with several workers as before. It is also worth checking that the default constructor still gives a run with one worker for the other rigs.